In the barrier-free layout, the set-menu steppers (a "-   +" picture pressed at its two ends) are not counted as controls. They can end up out of the customer's reach, and the layout tests never check them. They should be kept in reach and tested where the customer actually presses them.

The test helper customerControls collects widgets for the reach check with AccessMode::isControl. A stepper is a ClickLabel showing a picture, and it is pressed in two places. AccessMode::isControl probably does not count it, so the stepper is left out. The layout side is changing to a new AccessLayout::isKey, which also accepts widgets marked with the "accessTouch" property, and SetMenuFrame::stepper sets that property. I point the test's customerControls at isKey so that it sees the same set of controls the layout arranges. A test that keeps its own definition would drift from the layout.

For a touched picture, checking the centre with customerCanTouch proves nothing. The centre of "-   +" is empty space, and the customer presses the ends. So for widgets with accessTouch I call customerCanTouchAt at one tenth and nine tenths of the width, both at half height. Every other control keeps the plain customerCanTouch check, and the band-top expectation still covers every control the loop does not skip. The test should fail if either end of a stepper lies below another widget or outside the window.